On X11 with a content scale above one, for example Xft.dpi set to 192, the ring cursor for the brush and the eraser comes out larger than the brush actually drawn on screen. The ring is supposed to show exactly where the stroke will land. At scale 2 it is twice the size of the brush, which makes it misleading. The ring should match the brush on screen at every content scale. At 96 dpi and at 192 dpi the same brush size should give the same ring on screen. The pan hands should keep growing with the scale as they do now.

Today `WindowCursors::ringCursor` multiplies the requested size by `windowContentScale(window_)`. The brush size it receives is in window units. On X11 the window itself is not scaled, so a unit is one device pixel whatever Xft.dpi says. The only thing the content scale changes there is the cursors. At 192 dpi the ring is therefore built twice as large as the brush it is meant to outline. The other file switches this to `windowPixelScale(window_)`, the pixels of a unit, which is what the brush is drawn with. The content scale stays right for the pan hands, which are an ordinary cursor size and should grow with the display.

I could have kept the content scale and divided the brush size by it somewhere upstream. That would push an X11 quirk into every caller. Using the pixel scale keeps the ring in the same units as the brush, and it should still hold on platforms where a unit and a pixel differ. That last part is my inference and probably deserves a look on those platforms.

The existing test only knows the two hands. `handsShownAt` loops over HandOpen and HandClosed, requests each at size 0, and checks a `side` square with the hot spot at `side / 2`. The ring needs a requested size and a hot spot that is not the centre. So I'll generalise the helper rather than write a second one that repeats the private display, resource database, xdotool and wait logic. It becomes `cursorsShownAt`, taking a list of expected cursors: kind, requested size, side, and hot spot x and y. A small `hands(side)` helper keeps the two pan tests as they read now.

The failure text can no longer say "open hand" or "closed hand". I'll prefix it with the numeric kind. The stale-serial message becomes "the cursor before is still shown", since consecutive entries need not be the two hands. The wait still polls until the shown width equals the expected side and the serial differs from the previous one. A brush followed by an eraser of a different size fits that check. The file needs `<vector>` for the list, and I'll include `<optional>` explicitly because the loop already holds a `std::optional` of the cursor image.

The new test asks for a Brush at 100 and an Eraser at 50, expecting 95 and 50 pixel squares with hot spots 46,49 and 23,26. Both are checked once at 96 dpi with scale 1 and once at 192 dpi with scale 2. Each scale runs in its own child process through `expectCursorsShownAt`, because GLFW reads the content scale only at start and GLX won't start twice in one process. Expecting identical pixels at both scales is the point. Under the current code the 192 dpi run would probably show a larger ring and fail on size, which is exactly the regression I want caught.

One edge case is the largest-ring clamp that `ringCursor` already has for brushes wider than the largest cursor. I keep the test sizes modest so they don't reach it, and a doubled size from the content scale would have pushed toward it sooner. The header comment of the test file should also say that it now covers the ring as well as the hands.